In the lists window, pressing Ctrl+Shift+F12 in the 7plus file list does nothing, so there is no way from there to ask the mailbox for earlier headers by unproto. The key should trigger that request in the 7plus list only, and nowhere else in the lists window.

Tlista today gets its outside behaviour through injected callbacks, such as setReaderOpener and setComposerOpener, and connectViews wires ListOfListsView signals to its own slots, such as openList. The unproto capture that can fetch earlier headers lives in the engine, which Tlista knows nothing about. So I give Tlista another callback holder, a std::function<void()> with a setter, and forward ListOfListsView::earlierHeadersRequested to it when it is set. Tkernel_form then fills it with a lambda that calls engine_.unprotoCapture()->RequestEarlierHeaders(). That keeps the engine dependency out of Tlista, as the existing opener setters already do. The null check matters, because tests and other setups may build the window without a requester.

The key handling belongs to ListOfListsView and its signal, which I still need to check. The test should pin down the scope. Ctrl+Shift+F12 on the general lists view and plain Ctrl+F12 on the 7plus view must not call the requester. Ctrl+Shift+F12 on the 7plus view must call it exactly once.